A move that never replaces an item runs several steps: making a folder or placeholder, renaming, linking, and removing names. Today only the answers of renames and links are judged for whether the step actually happened. An unanswered mkdir, or a failed removal of a placeholder or made folder, is treated as settled or silently ignored. The user can then be told an item stayed put while stray names remain, or while a name may still be there. Every name-changing step should be read by one consistent rule, and any name that may be left over should be reported.

Right now `settles(e, rename, resent)` answers one question, for renames and links only: did this failed call leave everything as it was? Non-OS errors count as settled. So does ENOENT, unless it came from a rename on a volume that resends requests. The rest of the move code trusts anything outside that question. In `move_folder`, a failed `make_dir_at` just returns `Why::Failed`. After a failed rename, the empty folder is removed with its result cast to void. As a result, `NotMoved` has no way to say that a step left a name behind. `Moved` carries only `second_name`, with no way to tell whether that name's removal was refused or simply went unanswered.

The root problem is that a volume that resends lost requests confuses more than renames. A resent link or mkdir can find the name the first attempt made and answer EEXIST. A removal has its own meaning too: ENOENT there means the name is gone, which is exactly what was asked, whoever removed it. A yes/no "settles" cannot express that third case, and neither can a single `rename` flag naming the call.

So I'll replace it with `outcome_of(Call, e, resent)`, which returns one of three outcomes: NotDone, AsIfDone or Unknown. `Call` covers Rename, Link, MakeDir, Create and Unlink. I'll also add `outcome_at(fs, dir, call, e)`, which asks the volume whether it resends requests only when the answer depends on it. That replaces the local `rename_unsettled` helper. I considered adding more booleans to `settles`, but each new call kind would multiply the flags, and a bool still cannot carry AsIfDone. One enum-driven rule keeps every call site reading answers the same way.

The edge cases are in the error table. Non-OS errors stay NotDone, since they are refused before any call is made. ENOENT is AsIfDone for Unlink, Unknown for a resent Rename, and NotDone otherwise. EEXIST is Unknown only for a resent Link or MakeDir. An exclusive Create is deliberately left out, because NFS sends it with a verifier and answers a resent one as done. ENOTEMPTY, EISDIR, ENOTDIR and EXDEV stay NotDone, because they are decided before anything changes. EIO, ETIMEDOUT, ESTALE, EINTR and the like remain Unknown.

The rest of the header follows from this. `NotMoved` gains a `left` list. Its entries record what the leftover is (probe, placeholder, made folder, or stage), its name, which folder it is in, and whether its removal was refused or went unanswered. `taken()` must then require `left` to be empty, so callers never retry onto a name that really means "something was left behind". `NotMoved` also gets `going_back`, for a link that was restoring what lay at the stage when it hit an Unknown. `MaybeAt` gains three flags: `back`, `linked` (the item may have two names rather than one or the other) and `onto_made_folder`. `Moved` gets `second_unsettled` and `second_error`, and `NotRenamed` carries `left` too. The comments on `move_noreplace` have to describe this. In the move code, each unlink goes through a small helper that builds a `Left` unless the outcome is AsIfDone. An Unknown mkdir ends the move with a Folder entry. The text code probably needs its `unsettled_text` reworked so that all these names and the steps to clear them are spelled out.

Tests should pin down the `outcome_of` table call by call, with and without resend. In particular, they should check EEXIST on Create versus MakeDir, and ENOENT on Unlink versus Rename. They should also check that an unanswered mkdir yields Why::Failed with a Folder entry, that a refused placeholder removal shows up as refused, and that `taken()` is false whenever anything is left.